The accessibility tests learn which windows exist, what kind each one is, and which list each creator screen has from a hand-written C++ window model kept under the test support code. Other tests are moving away from that model, and while this file still depends on it, the model cannot be retired. Keeping two descriptions of the same windows means they can drift apart without anyone noticing. These checks should take their facts from the shared reference data the rest of the suite uses, or from the application itself. What they verify must stay the same.

Right now all three tests iterate over `model::windows()`. `windowsAreFramesOrDialogs` asks `model::isScreen(described.kind)` whether to expect `QAccessible::Window` or `QAccessible::Dialog`. `inputBoxesAreNamedByTheirLabels` walks every model window only to get its name. `lockedListRowsAreDisabledAndKeepTheirSelection` skips everything whose kind is not `model::Kind::Creator` and reads `described.list` for the list box. All of this is knowledge about the reference program, held in C++ structures that the other tests are giving up in favour of the golden tables. The creator tests already pull rows from creators.tsv by game, kind and name.

The role test needs an independent statement of what each window is, because the thing under test is whether the frame exposes the right role. Asking the frame would be circular. So I read windows.tsv and take its `window` and `kind` columns. I keep a small list of the kinds that are full screens: splash, gamepick, codepick, creator and result. Any other kind is expected to be a dialog. That list replaces `isScreen`. I write it in the test because the table records a kind, not a role. One edge case is a kind string that is misspelled or new. It would silently fall into the dialog expectation, and the role comparison would then fail loudly for a real screen, which is acceptable. If the table names a window the frame does not know, `frame().window` probably yields nothing and `QVERIFY(iface)` stops there. I still need to check how `window` behaves for an unknown name.

The input-box test only needs some way to visit every window. Iterating `frame().registeredWindows()` is simpler, and it is not circular. The trailing count check on `boxes` pins the total independently: the comment accounts for nine creators' coordinate, code name, ammunition, percentage and angle boxes (48) plus the rest. A window missing from the registry would show up as a wrong count. The per-box assertions stay as they are: a label relation exists, the buddy is the box, and the label text equals the accessible name. Only the source of `name` changes, and `where` is built from it.

For the locked-list test, creators.tsv lists exactly the creator screens, so the kind filter disappears. The list name comes from the `list` column. The body stays as it is: select row 1, lock, see every row disabled, see that `selectRow(0)` and the toggle action leave the selection at 1, unlock, select row 2 through the table interface, and confirm `selectedRows()` and the selected state. This only works if the column names I use match the table headers: `window` and `kind` in windows.tsv, `creator` and `list` in creators.tsv. They should match, since the creator tests already read `creator` from creators.tsv.

Beyond this file, the include of support/model/windows.h gives way to support/goldendata.h. The header and its sources can only be deleted once every other user has moved too. The windows and creators tests appear to be doing the same now, and I still need to search the rest of the suite. Presumably the build list for the model sources shrinks as well.

The tests should keep pinning the same behaviour as before. Each window exposes the right role, and its accessible name matches its title. Every line edit has a label buddy whose text is its accessible name, and the total box count is unchanged. Locked creator lists show disabled rows and refuse selection changes through the accessibility interfaces, and unlocking restores both. If all three pass unchanged against the new data sources, the move loses no coverage.